The UI gallery captures only the first and last pages of the onboarding guide, so the four pages in between are never rendered for review and their regressions go unnoticed. The gallery should show each of the guide's six pages, including the last one with its start button.

Right now `registerFeedGalleryEntries` adds two guide screens: "guide-first-page" at scroll offset 0 and "guide-last-page" at 1600. `guideEntry` builds a `GuideViewController` from its nib and scrolls it to that offset. Each page is 320 points wide, so 1600 is page six, and pages two to five are never captured. Adding four more hand-written calls would work, but it repeats the pattern and could drift from the real page count. I would rather loop over the guide's page count. It is probably already a constant, `kGuidePageCount`, which still needs a look. Each page's offset is `320 * page`, which gives 0 and 1600 at the two ends as before.

The names become "guide-page-1" through "guide-page-6". They are built with `stringWithFormat`, so `guideEntry` has to take a `const std::string&` instead of a `const char*`. I still need to confirm that `UIGalleryEntry`'s name accepts a `std::string`. The old names go away, so any stored reference images or scripts keyed on "guide-first-page" or "guide-last-page" probably need renaming. A check should confirm that six guide entries are registered and that the last one shows the start button.